The command-line tests for tiravel-headless each carry their own way of starting the runner and capturing its exit status and output. Other test files in the suite already go through a shared runner helper, and the files tests and the window tests each keep their own copy of the "act as nobody" guard. The copies drift apart and make the suite harder to change. The command-line tests should start the runner the same way the rest of the suite does. Their coverage and expectations stay as they are: usage errors, help and version, unusable ROM and BIOS files, the --hash and --speed formats, and unsaveable battery RAM.

This test file defines its own private runner harness in an anonymous namespace. There is a TResult struct with Status, Out and Err. There is a Scratch() folder named from the process id under the temp directory, a ReadAll() helper, and RunRunner(), which builds a shell command around TIRAVEL_HEADLESS, sends stdout and stderr to two scratch files, takes stdin from /dev/null, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. To do that it needs unistd.h, sys/wait.h, cstdlib and sstream.

The bad-input tests already call RunHeadless from HeadlessRun.h and get back a THeadlessRun. Their Run wrapper passes it the args, a prefix and a folder. So a shared runner exists, and this file simply predates it or never moved to it. Keeping two harnesses means two sets of quoting and status-decoding rules to keep in step. It also means two places to fix if the runner's invocation changes.

The plan is to drop the local struct and helpers, include HeadlessRun.h, and rename the calls: TResult becomes THeadlessRun and RunRunner becomes RunHeadless. The fields the tests read are Status, Out and Err. The bad-input tests already read Status and Err from THeadlessRun. Out is needed for the --hash, --speed, --help and --version checks, so I should confirm the shared struct exposes it under that exact name. These calls pass only the argument string, while bad input passes a prefix and a folder too. So I need to check that RunHeadless defaults the prefix and folder, and that with no folder it still runs with stdin closed or redirected the way the old code did. A runner waiting on input would hang the suite here, since nothing wraps these calls in a timeout.

The tests still call Scratch() to place short.bin, missing.sms, none.txt and the "plain" file used as a non-folder. If I delete the local Scratch(), the shared header must provide one with the same meaning: a per-process folder that already exists. If it doesn't, I keep a local Scratch() rather than leave the paths dangling. WriteFile stays here, so filesystem and fstream stay included. regex stays for the output format checks. I do not want to carry over the old folder name or assume the shared one's; the tests only need the folder to exist and be writable.

The sibling cleanup moves TUnprivileged and the per-test temporary folders into shared headers (Unprivileged.h, TSharedFolder). None of the command-line cases run as another user. The battery case relies on the RAM folder path running through a plain file, which fails even for root. So this file needs no unprivileged helper.

What the tests pin down must not change. Usage errors exit with 2, name the problem on stderr and print nothing on stdout. --help and --version exit with 0 and print the exact prefix and version pattern. A missing ROM and a 4096-byte BIOS exit with 1 and name the file. --frames 3 --hash matches the frame and sound format and is the same for --frames=3. --speed matches its line. Battery RAM that cannot be saved exits with 1 and mentions battery.RAM. After the switch, every one of these assertions should pass unchanged. That confirms the shared runner reports status, stdout and stderr exactly as the local one did.